The package host tests find the tiny test package library through a compile-time path constant whose name does not match how the build describes that artifact. What the constant points to is a built shared library for the TinyPkg target, but its current name only says "package path". Every test that loads the library should take its location from a definition named after the library target, so the name says what it is and fits the build's naming. Test behaviour must stay exactly the same: same loads, same dependency lists, same failure checks.

Every test in this fixture that loads the tiny package calls host.Load with the macro TINY_PACKAGE_PATH and a list of engine libraries, usually {"Core", "Engine"}. The macro is never defined in this file, so it is probably injected by the build as a compile definition. It is the path to the shared library that holds TinyPkg: the natives such as the one behind kAddToCounterNative, and the ATinyActor class these tests create and call. The name hides that. A reader could take "package path" for a script package or a directory, when the thing is a loadable library built from a specific target.

I want the name to say what the value is and where it comes from: the TinyPkg target's library file. TINYPKG_LIBRARY_PATH does that. It reads as "the library built for TinyPkg", and it fits the per-target pattern a build usually uses when it exports a target's output path to a test. Keeping the old macro as an alias for the new one would also compile, but the tests would then carry two names for one file, and I see no use in that. A clean rename is simpler.

This is a pure rename with no change in behaviour, so every use has to move together. That covers the load in LoadsBindsCreatesCallsCopiesAndUnloads, in APropertyOutArgumentTellsTheObject, in GuardNamesTheNativeThatAForeignExceptionLeft, and inside the two-round loop in AScriptClassOnTopOfAPackageClassComesAndGoesWithIt. It also covers three places in AFailedLoadSaysWhyAndLeavesNothingLoaded: the load that fails because the "NoSuchNative" native cannot be bound, the load that builds a std::string from the macro and adds ".missing", and the load that asks for "NoSuchEngineLibrary". Finally it covers both loads in LoadingTheSamePackageTwiceIsRefused. If I miss one, that test fails to compile, which is at least loud. The worse risk is elsewhere in the project.

The definition itself lives in the build description, and it has to be renamed there in the same step. If the build still defines the old name and this file uses the new one, compilation fails at once. I also need to check whether any other test source or helper uses TINY_PACKAGE_PATH and update it too. If something out of sight relies on the old name under an #ifdef, it could silently drop out instead of failing, so a project-wide search for the old identifier is worth doing before I call this done.

I also want to be sure the ".missing" test keeps working. It builds its path with std::string(...) + ".missing". That only works if the new macro still expands to a string literal, or at least to something std::string can be built from. The message check expects the status text to contain ".missing", so the value has to be a plain file path as before and not some generator expression that expands differently. The same holds for the check that expects "intATinyActorexecNoSuchNative" in the message: that depends on the library's exports, not the macro name, so it should be untouched.

No new tests are needed. The existing suite already pins down everything that matters: IsLoaded("TinyPkg") after a good load, the unchanged object count after a failed one, the GNatives slot for kAddToCounterNative staying empty after the failed load, a second load being refused while the first stays, and the scripted subclass appearing and disappearing across the two rounds. If all of these pass with the renamed definition, the rename is correct. If the build fails to define the new name, the suite will not compile at all, which is the signal I want.